EMF files with extreme font sizes in their font records trip integer overflow in text rendering. One case the fuzzer found is a logical font width of INT32_MAX. Another is a height of INT32_MIN, where taking the absolute value overflows. Such input should not invoke undefined behaviour. A huge width with an ordinary height should still draw text. Absurd heights should render an image with nothing drawn. A regression test should cover these cases.

In Canvas::text the pixel size comes from std::abs(font.height) * scaleY. When the height is INT32_MIN, that abs overflows an int before anything is converted to double. The width path computes 100 * font.width * scaleX / natural. The 100 * font.width product is integer arithmetic, so it overflows for large widths before std::clamp is ever reached. I plan to convert to double first, with std::abs(double(font.height)) and 100.0 * font.width. I will clamp the stretch as a double and skip setStretch when the result is not finite. That is better than pre-clamping width or height on the parser side, because the canvas is where the arithmetic happens. The EMF text path also multiplies count by 2 or 4 in uint32_t when it calls recordPart. I'll widen that size parameter to qint64 and cast count before multiplying, so the product cannot wrap.

The test should build an EMF with a font record (82), select it, set the background mode (18), and emit one wide ExtTextOut (84) of 'W'. I'll check three cases. Height -40 with width INT32_MAX must still leave ink. INT32_MIN with width 0 and INT32_MAX for both should give a non-null image with no ink.